The builtin prefix table only exposes its answer runs through a callback that hands back record pointers and computed last prefixes. Callers like the Attributor then subtract pointers to recover record indices, which is awkward and easy to get wrong. I want callers to be able to read the runs directly: each run's starting prefix and its record index, with an explicit "no answer" value.

Today BuiltinTable hides the generated data behind private RunCount, RunFirst and RunRecord helpers, and the public ForEachRun template. That template computes each run's last prefix and passes a Record pointer, or nullptr for none. The Attributor only needs an index, so it takes the pointer, subtracts Records().data() and adds 2. Find repeats the same lookup through RunRecord, and it searches the data namespace's own Run type. I'd rather expose the data itself: a public Run struct with first and record, a kNone sentinel, and Runs() returning a span over data::kRuns and data::kRunCount. The data header then aliases its Run and kNoRecord to these, so the generated arrays keep compiling and need no copying.

Edge cases: the last run ends at kLastPrefix, so callers take the next run's first, or kLastPrefix + 1, as an exclusive end. Find must keep its range check, so that upper_bound never yields begin(). Tests should pin down Find at run boundaries and at both ends of the range, and that Attributor slots match Find for every prefix.